In the wage report filter panel, the employee-type checklist shows bare text entries. The other filter trees carry pictures from the shared image list. Employee-type nodes should show picture 32 from that list so the panel looks consistent and users can tell the node kind at a glance. A test should guard this.

Right now TBaseWageRep::FillFilters builds each ckEmpType entry as a QTreeWidgetItem with text, a UserRole copy of that text, and an unchecked check state. It never sets an icon, so the nodes render with no picture. The shared image list header already offers plat::treeNodeIcon, which takes a normal and a selected index. I'll call it with 32 for both, so the node keeps the same picture when selected. Building a QIcon locally would drift from the shared list, so I won't do that. The report source also needs to include ImageList.h.

In the WageRepTest FiltersAndQuotedFragments test I'll first assert that ckEmpType has at least one top-level item. Then I'll check that the first item's icon is not null and that it matches plat::imageListIcon(32). QIcon has no reliable equality, so I'll compare the two rendered at 16×16 as QImages. The existing check-state assertions on GetEmpType stay as they are, so the icon can't disturb the filter text.